In the render measure table, a sustaining sound's decay column just says "endless", and its decay is never measured. That conflates "sustains" with "never decays". The decay should always be measured and reported the same way for every sound. When there is no fall within the render, the cell should read "> N" seconds. Sustain is already its own column.

Right now RenderMeasure::measure only calls measureDecay on the levelEnvelope when measureSustain says the sound does not sustain. toTableRow then prints "endless" for any sustaining sound before it looks at decaySeconds at all. So a sustaining preset never gets a decay figure, even a lower bound. The sustain verdict is already in its own column, so the "endless" text repeats it and hides what the envelope actually does. The simplest fix is to always measure the decay and drop the sustain branch in toTableRow. Then the existing negative-decaySeconds path prints "> " plus renderedSeconds, and the value path prints the seconds.

The edge case is a sustaining sound whose level somehow falls within the render. It would now show a number, which is more honest than "endless". The sustains field stays and still fills the yes/no column. The preset-render test should stop expecting "endless" and instead check that a sustaining preset's decay cell starts with ">". That pins down that no 60 dB fall was found within the render. Non-sustaining presets should still report more than 0.5 seconds.